When one program (desktop or service) takes over the UPS link from the other, it starts from an empty alarm state. Conditions already stored get a fresh row and mail, and a condition that ended in between may be stored again. The new program should go on from what the alarm table records, so that only real changes are raised.

Today the driver compares the first status byte and fault bitmap with lastStatus and faultWords. After a reset it keeps these, and statusAfterReset/faultsAfterReset make codes that were already listed and still hold come back without a row or mail. A program that has just taken the link has nothing kept, though. lastStatus is 0 and faultGroup is -1, so every active bit looks new. I want a resume entry on Megatec that takes the alarm record and derives both baselines from it. Each status bit follows its latest stored set or clear code, and bit 2 also counts the boost/buck pair. The faults come from the raised codes of the group stored last. Both after-reset flags are set so the first reports behave as after a lost link.

Alarm needs a matching resume that rebuilds the list with the raised times. DevComm also has to announce the take, which probably reaches ShutdownLink as linkTaken. Edge cases are a record with no group (faultGroup stays -1) and fault bits beyond FaultWordCount*16. Tests should pin that an unchanged condition raises nothing, an ended one is not stored again, and a new one is raised.